The command-line flasher works only on the whole chip. --read, --write, --update and --verify always cover every byte, so a user who wants to rewrite only the BIOS region or read back one range has to script around it. I want to choose part of the chip from the command line. One way is a byte range, with --offset and --length. The other is named regions, taken from --layout FILE, --ifd or --fmap, with --include NAME[:FILE]. --force-layout should be available for descriptor writes. Mistakes in these options, in layout files or in image sizes must be refused clearly, and before the programmer is touched, so a bad command never half-writes a chip.

Today the job options in the command line all act on the whole chip. Their help text says as much: "Read the whole chip into FILE.", and "write FILE to it from address 0". The help groups are Jobs, Chip, Bridge, Safety, Output and Program, with nothing for regions. The region-selection code already exists. RangeOfSelection turns an offset and length into a single "range" region, and IncludedRegions resolves --include names against a layout, but the command line never reaches it. Commandline has also grown large, so I am moving the job table, the option definitions and the terminal job loop into their own units, with the region options in a unit of their own. I am adding a Regions group to OptionGroup so the help lists them under "Regions (part of the chip):", after Jobs.

I am splitting the refusals into two kinds. The first kind can be judged from the arguments alone. These exit with BadArguments (2) and a plain message, in the same way "--force-part without --part" does now. The second kind needs files to be read: a layout file, the image, or a region file. These happen after parsing but before any connection. They end as a failed job (1) with a single red line followed by the usual completion line. I do not want every check folded into the job itself, because then the programmer would already be open. A line from the connection in the output would show that a refused command still touched hardware.

Byte counts get a strict parser. A count is decimal or 0x hexadecimal, optionally with K or M, and must be below 4 GiB. "12Q", a bare "0x", "1G", "1.5K", "0x100000000" and "4096M" are all refused, the last because it is exactly 4 GiB. A length of zero is refused however it is written, so "0x0K" fails as well as "0". Other argument-level refusals cover an option given twice, and --offset with --erase or with no ranged job at all. A range cannot be combined with a layout, and two layout sources cannot be combined either. A layout needs at least one --include, and an --include needs a layout. "NAME:" with no file after the colon, or with "-", is refused. Naming the same region twice is refused, as is a read whose --include file is the output file itself. --force-layout is refused unless it comes with --ifd and either --write or --update.

Some problems only show up in the files: a layout line without a name, a region that ends before it starts, a name used twice (the message gives both line numbers), a layout file that cannot be read, and included regions that overlap. Unknown names are also caught here, and MissingNames needs a fix for them. It currently tests the bare name against a list of quoted names, so a repeated missing name would be listed twice. It should compare the quoted form. A small Refused helper makes the early returns in RangeOfSelection and IncludedRegions easier to read. The remaining file checks are a region file whose size differs from its region, an image that ends inside an included region, an image longer than --length, and a missing region file.

The argument refusals belong in the existing table of rows that check the exit code and the message. For the file refusals I run the real program through script(1) so it has a terminal and colours its red line. I skip the test when script is not available. The test asserts exit code 1 and exactly three output lines, with the first one the exact red text and the second containing the completion text. It also asserts that no d.bin exists, which shows that nothing was read from the chip.